Both timed MIDI outputs, the JACK client's "StepLoom Out" port and the ALSA sequencer output port, carry their own copy of the same machinery. Each has a lock-free send queue of stamped words, a reset flag, a dropped-word counter and the conversion of a word to MIDI bytes. The copies can drift apart, and any fix to one has to be made twice. Both outputs should share one implementation of queuing, dropping and timing. Their behaviour must not change: the same send calls, the same counting of dropped words, and words written at the same frames.

Today JackMidiClient keeps everything itself. It has a BoundedMpscQueue<Item> of QueueCapacity 4096, where an Item carries when, word and a reset flag. It has a held item with a holding flag, used only on the JACK thread, so that a word not yet due survives into the next cycle. It keeps its own SampleClock pointer and an atomic dropped counter. sendWord and sendReset push into the queue and count a refusal. write counts again when jack_midi_event_write fails because the port buffer is full. The source file also has a bytesOf helper that turns a word into one, two or three bytes and returns 0 for anything else. AlsaMidiPortOut repeats the same queue, the same Item, the same dropped counter and its own clock pointer, with an enqueue and a send helper on top.

The cause is plain duplication of a producer side and a consumer side that both outputs share. My plan is to move that into one base class, TimedMidiPort, built from the SampleClock pointer. On the producer side it would own the queue and Item and offer pushWord, pushReset, countDropped and droppedWords. On the consumer side it would offer a head() that returns the next item (keeping the held item between calls), a pop, frameOf(item) giving the sample-clock frame of its stamp, and the byte conversion. JackMidiClient becomes final and derives from it. sendWord and sendReset become one-line inline forwards, so every caller keeps the same signatures. AlsaMidiPortOut derives from MidiOut and TimedMidiPort, and its enqueue becomes wakeThread, since posting the semaphore is the only part that stays its own.

I would rather inherit than hold a member object, because both classes need the queue's items, the clock and the drop counter. droppedWords() then stays the same public name for whoever reads it, with no forwarding to write. A free helper module was the other option, but it would still leave each class declaring its own queue, counter and held state, and removing that is the whole point.

The hardest edge is head(). The old loop popped into held only when nothing was held, and it broke out when the queue was empty. The new while over head() has to keep a word that is not yet due for the next cycle and must not lose it. So head() has to return the held item without popping again, and only an explicit pop should release it. The JACK-thread rule still applies: head and pop must not allocate or lock. frameOf must match the old frameAt(held.when, clock->sampleRate()) exactly. The loop still checks clock for null before it uses frameOf, so offsets stay clamped as before when no clock is present.

Other places also need changes. The JACK source drops bytesOf, the queue pushes and the counter, and write calls countDropped. The header comment should say the output timing is a TimedMidiPort, and the include of BoundedMpscQueue goes away. Separately, the piano keyboard moves its word packing into a shared MidiWord header, so the status and packing logic lives in one place as well. I still need to check that MidiWord::channelStatus masks the channel the way the old ch = channel & 0x0F did.

Tests should pin down these points. A word pushed into a full queue raises droppedWords by one. A reset item comes out with its flag set. A word that is not yet due stays at head() across calls until it is popped, and order is kept. The byte conversion gives one byte for status 0xF8 and up, two for program change and channel pressure, three for other channel messages, and none for statuses below 0x80 or system common messages.